When troops.txt is edited by hand, a troop can list an item number beyond the end of the item table. The loader accepts it without complaint, and the bad number is only hit much later, when it is read as another record's memory. Loading should stop at once with an error that names the troop file, the troop's id and index, the item number and how many item kinds exist.

Right now load_module_world_data reads troops.txt through read_world_table and then goes straight on to scenes and quests. Nothing compares a troop's inventory kinds with g_item_kinds, even though the item table is already loaded by then. So an out-of-range kind sits in g.troops[t].inventory until some later lookup indexes past the table. I'll check this in the loader, right after the troops are read. That keeps the item table as the single source of the count, lets the error name the troop, and leaves the generic table reader untouched. For every troop I walk its inventory and call ruv_error when kind >= the table size or kind < -1, since -1 is the empty slot. If the table is empty I skip the check, because then there is no bound to trust.

I need item_kind.h for g_item_kinds. A test should set g_item_kinds to 3 kinds and check that item 2 loads and item 3 raises the fatal message. Alongside this, the text stream's refusal of non-numeric tokens, with file and line, is checked in the same test case.